Saving an RTF document that came from a file currently decodes each picture and re-encodes it as PNG. JPEG photos grow in size and lose their format, and pictures the reader shrank to fit a memory budget are saved at that reduced resolution or as a grey placeholder. Opening and saving a file should give back each picture exactly as the file held it, in its original format and pixel size. Also, the hidden empty paragraph that sits between the pieces of one long table should not be written out as a stray paragraph.

Right now writeImage always calls encodedImage(format.name()). That looks up the image resource Qt holds and re-encodes it as PNG, so the output always says \pngblip. Once the reader decodes pictures scaled to at most MaxDecodedPictureSide per side, and falls back to a 1×1 placeholder when DecodedPictureBudget is used up, the resource no longer matches the file. Re-encoding it would silently degrade every save.

The reader now stores the original bytes, the format ("png" or "jpeg") and the native pixel size on the QTextImageFormat, using the property ids in rtfproperties.h. I'll add a small pictureOf helper. It prefers those properties when both the bytes and the size are non-empty, marks the EncodedImage as jpeg when the format property says so, and otherwise falls back to encodedImage. That way images inserted by the user still go out as PNG. \picw and \pich then carry the original size rather than the decoded one, and the blip keyword switches between \jpegblip and \pngblip. Re-encoding JPEG is not an option, because the decoded image may be scaled or a placeholder. The display size still comes from the format's width and height.

Separately, the writer has to skip any block whose format has TableContinuation set, next to the existing skip for the empty block before a leading table. Otherwise every 16-row split would appear as an empty paragraph after a round trip.

Tests should check that a JPEG picture round-trips byte-for-byte with \jpegblip, and that the original \picw and \pich survive even when the picture was over the side limit or turned into a placeholder. A programmatically inserted image should still be written as PNG. A table long enough to be split should save with no empty paragraphs between its rows.